Small streamed reads that miss every cached window currently evict whichever window was used least recently, even when one window already ends exactly where the read begins. Sequential reading through one region should keep reusing that window instead of evicting others, so interleaved streams don't thrash each other's caches.

In FitsBytes::ReadStreamed, small reads (below kWindow / 16) go through a set of cached windows. On a miss, the loop picks `oldest`, the window with the smallest `used`, and refills it starting at `at`. When two streams read alternately from different places, a sequential stream whose read runs just past its window's end gets a fresh window by LRU. That window may belong to the other stream, while this stream's own stale window survives. The streams then keep knocking each other out. I want a miss to prefer the window the read continues from, meaning a nonempty window with `at` between `w.at` and `w.at + w.count` inclusive. Only when no window qualifies should it fall back to least recently used.

I fold this into the existing scan rather than adding a second pass. Once the current candidate `refill` is a continuing window, it sticks. Otherwise a continuing window, or an older one, replaces it. Empty windows (count 0) must not count as continuing, since their `at` is meaningless. A test should interleave two sequential readers over distant offsets and check that each keeps its own window. Reads that fall inside a window must still hit without a refill.